When a recording is started on a virtual source whose clip is still being made, as with the DV or MPEG virtual devices on first use, the recorder goes ahead straight away. The source has nothing to deliver yet, so the file that results either does not start with the stream or is left behind unusable. The recording should instead wait for the source to be ready. While it waits, the status bar should say "Préparation de la source…". No file should exist until the first frame arrives. If the user stops the recording during the wait, nothing should be left on disk.

Today StartCapture sets m_currentFile from m_nextName and then goes straight on to halt the graph, build the recording pipeline and open the file. It never checks whether the current video or audio source can deliver anything. The virtual DV and MPEG devices create their live deck through createSource, which calls Ensure on their material. That material can still be in its Making state, meaning the clip is still being generated, and it may even be generated by another process that holds the material's lock. The recorder then opens a file on a source that has nothing to play.

The device needs a way to report that it is not ready. I will add a preparing callback to TDeviceDescriptor, empty by default, and have the virtual devices return whether their material's state is Making. The hand-written copy constructor and assignment operator must copy the new member, or the callback is lost when a descriptor is copied. The controller gets sourcesPreparing(), which checks the current video and audio flux through Device->Moniker.preparing and guards against null at each step.

StartCapture changes like this. If a source is preparing, it sets m_waitingForSource, puts kPreparing in status panel 2, clears panel 3, starts a 100 ms QTimer and returns true. From the state machine's point of view the recording has started, but no file exists yet. The rest of the old body moves into beginRecordingPart() and runs unchanged. I prefer polling over a signal from the material. The readiness here can depend on another process releasing a file lock, and the descriptor exposes only a simple predicate. Polling keeps the device interface to a single std::function. When a tick sees the sources ready, it stops the timer and posts the start through the existing post() queue, so it never runs in the middle of another command. If beginRecordingPart fails at that point, the machine gets StoppedBySelf.

There are edge cases to handle. The user can stop while the recording waits. StopCapture must then clear the flag, stop the timer and blank panel 2 before the usual halt, and the posted lambda must check the flag again, because a stop can slip in between the tick and the lambda. DroppedActionTimer refreshes panel 2 with the running duration every tick. While waiting it has to keep showing kPreparing instead, or the message would be overwritten within a second. m_started also has no meaning until the part actually begins. recordedFiles() must stay empty after a stop during the wait. That probably depends on StopCapture's later code only adding files that were really opened, and I still need to check that.

A public waitingForSource() accessor lets tests observe the waiting state without looking at internals.

The end-to-end tests should pin down the following. First, in a sandbox with XDG_DATA_HOME pointed at it, the test holds an exclusive flock on mpeg-virtuel.m2v.lock, so the material counts as being made by another program. The state should then be rsRecording with waitingForSource true and the panel showing the preparing text, and the videos folder should stay empty for a while. Next, the test copies in the finished clip and releases the lock. Waiting should end, the current file should end in .mpg, and after a stop ffprobe should report mpeg2video with at least 25 video frames. Second, with the DV lock held, the test stops during the wait. The state should return to rsPreview with no waiting, no recorded files and an empty folder.